The interactive convert dialog does not keep the user's stored "automation preview" choice. When it opens, the check box falls back to whatever state it had instead of the saved setting, so the preference is lost on each open. The stored choice should be restored and kept.

In the constructor I call ShowPage(1) before setting autoPreview_ from options_.automationPreview and before SelectStored restores fontScale_ and dpi_. Showing a page writes the check box state back into options_. So the still-default check box overwrites the stored value, and the later setChecked reads a value that has already been clobbered. The fix is ordering: restore autoPreview_, fontScale_ and dpi_ from options_ before resize, LayOut and ShowPage(1). I keep the currentIndexChanged connections for fontScale_ and dpi_ after SelectStored so restoring does not fire FontScaleChosen or DpiChosen.

I probably need to check one thing. The toggled handler on autoPreview_ calls UpdatePreviewNow when the box is checked, and preview_ does not exist yet at that point. I should confirm that handler tolerates a null preview_ or is connected later. A test should open the dialog with automationPreview set and confirm both the check box and options_ still hold it after the first page is shown.